Each batch worker keeps its own cache of destination-folder listings. When several workers in one process write into the same folder, each one scans that folder separately, and under Wine a scan of a large folder costs a lot. A worker also never learns about names another worker has just written, so its view goes stale. Make one listing shared by all batch sessions in the process, usable from many threads at once, and gone when the last session lets go of it. Memory must stay bounded by a total name count across all folders, not only by the number of folders.

Right now `DestinationListing` is a plain object that each worker owns. The first time `KnownAbsent` sees a folder it lists it with `ListFolder` and stores the result in `folders_`. The map is cleared once it reaches `kMaxFolders`. `Add` inserts a written name, and when a folder grows past `kMaxNames` it drops that folder's set, so the folder is then looked up name by name. Nothing is locked, and nothing is shared between workers. That separation is why the same folder gets listed once per worker, and why one worker's writes stay unseen by the others.

I'll add a static `Shared()` that returns a `shared_ptr`. It holds a static `weak_ptr` behind a static `SlimMutex`: the listing is created on first request and freed when the last holder releases it, so nothing lives on past the batch sessions. The object gets a `mutex_` of its own. I won't hold the lock while `ListFolder` runs, since a slow scan would stall every worker. Instead I check under the lock, list without it, then take the lock again and look once more. If another thread stored that folder in the meantime, its entry wins and my listing is thrown away. Two threads may sometimes list the same folder, but they always agree on what is kept.

Once the cache is shared, a per-folder limit alone is too loose, so I'll track `totalNames_` against a new `kMaxTotalNames`. A `Keep` helper stores a listing and clears everything first if the folder count or the total would be exceeded. A nullopt listing counts as zero names. In `Add`, only a new name should raise the count, so I use the result of `insert`. If the folder then exceeds `kMaxNames`, or the total exceeds the overall limit, I subtract that folder's size before dropping its set, which keeps the count accurate. The header needs `<memory>` and `slim_sync.h`, and the comment should say the object is shared and thread-safe.

A test should check that two calls to `Shared()` return the same object, that a folder is listed only once (a file written after the first listing still reads as absent), and that an `Add` made through one holder is visible through the other. It should also check that after both holders are released, a fresh listing picks up a newly written file.